The long error-message expressions in the JSON reader, and similar long expressions elsewhere in the project, are wrapped inconsistently. Some break before `+`, some after. Continuation indents and closing braces vary. The code should read as if one formatter laid it out, so reviews show real changes rather than whitespace churn. Nothing a user sees should change: message text and behaviour stay the same.

In this file, `ReadName` and `ReadRow` throw `JsonFault{path, ...}` with messages built by concatenation. The wrapped continuation lines align deep under the opening of the message, and the line break falls in awkward places. Other files share the same drift. One breaks after `+` with alignment under `=`. Another writes `} // namespace` with a single space. Another writes an empty class body as `{}`. Another splits a `/` path join after the operator. The cause is hand formatting with no single style applied, not a logic problem.

I'll re-lay these lines in one consistent style rather than tuning each by hand. Where the braced initialiser no longer fits, `path` stays on the first line and the message starts on its own line, aligned under it. Where the joined expression fits the column limit, it goes on one line, as for the "character ... of ... is not a cell letter" message. Operators lead continuation lines. Adjacent string literals such as the split "Łódź" bytes stay two literals, only rewrapped, so the bytes are unchanged. Every string fragment, condition and thrown type must stay identical. Existing tests that check exact message text, such as the golden corpus transcripts, are what should prove that nothing observable moved.